Desktop notifications and portal listeners subscribe to D-Bus signals by name. If anything on the bus emits one of those names with unexpected argument types, the app can crash. Such signals should be ignored with a warning naming what arrived, and the listeners should keep working.

Today DesktopNotifications connects NotificationClosed to a slot taking (uint, uint) and compares the first uint with m_id. The other listeners follow the same pattern: PortalRequest's Response handler and PortalHotKeys' Activated and ShortcutsChanged handlers. QtDBus matches these only by service, member name, path and interface, then unpacks the arguments as the slot's declared types. A NotificationClosed sent with another signature would be read as the wrong types, which can crash. Re-declaring the slot types more carefully does not fix this, because the type check is still QtDBus's. So I make every slot take the whole QDBusMessage. The slot then calls a shared SignalHasSignature check, which is "uu" here, before it reads arguments().at(0).toUInt().

The helper lives next to ReplyHasSignature. It compares exactly and logs the member, sender and both signatures under lcPlatform. The header needs a QDBusMessage include. The hotkeys code also no longer needs its named qRegisterMetaType for ShortcutList. Tests should show three things. A well-formed "uu" signal with a matching id clears m_id. A non-matching id leaves it alone. A signal with extra or differently typed arguments is ignored without crashing.